Key files today are a bare 64-digit hex private key, and every command that takes a key file insists on a private key, even when it needs only the public half. `qpk pubkey` and the `--key`-style option that verification uses can't be given a public key file. We want key files that say what kind of key they hold. `keygen` should write a secret key file in that form. Anything that only checks signatures, plus `qpk pubkey`, should accept either a secret or a public key file. Then a verifier never has to hold a signing key.

Right now `loadPublicKey` reads the key file with `readPrivateKeyFile` and derives the public key with `publicKeyOf`. `runPubkey` does the same. `runKeygen` writes `toHex(key.d, ...) + "\n"` through `writeFileSafely` with mode 0600, clears the key with `std::memset`, then reads the file back as a private key to print its public half. The reader lives in the signer: it accepts 64 hex digits with an optional newline and rejects a d of zero or of l and above. That format has no kind, so there is no way to store a public key on its own. The reader also ties plain file parsing to the signing code.

I'm moving key file reading and writing out of the signer into their own unit. The signer keeps only the arithmetic, including a range check it exposes for the reader to use. One reader handles both kinds and hands back the public key in every case, plus the secret when the file has one. Every caller here just copies or prints the public key, so none of them has to care which kind it got.

I could keep a private-key reader and add a separate public-key reader, and have `loadPublicKey` try one and then the other. That doubles the error paths and makes the error message depend on the order of the attempts. It also doesn't fit `runKeygen`, which writes through its own text builder and needs to read back what it wrote.

Each caller wipes the secret part once it is done with it. For a public file that part is probably just empty, so wiping it costs nothing. I'm also swapping the `memset` in `runKeygen` for `OPENSSL_cleanse`, because a compiler may drop a plain clear of an object that is about to die.

The development key file gains a kind prefix, so the static_assert message in the signer needs updating. The build step that turns that file into `INSTALLER_DEV_PRIVATE_KEY_HEX` probably needs to strip the prefix; I still need to look at it.

The hex helper and key file tests leave the signer test and belong with the new unit. Tests should pin down a few things:
- `keygen` writes a 0600 secret file and prints the same public key that `pubkey` later reports.
- `pubkey` and `loadPublicKey` give identical output for a secret file and its matching public file.
- Malformed input, unknown kinds and out-of-range secrets are rejected with the path in the error.